The csvweaver benchmark still builds against the old `csvimport` window class. Its header and type name are out of step with the import window's current name, so the bench should use the renamed window class. That way it keeps compiling and keeps measuring the same open and sort paths.

The bench includes "import/csvweaver/csvimport.h" and builds a `csvimport window` in two places. The first is the memory block, which calls `open_file` on the wide file and reads `peak_kb` before and after. The second is the timing loop, which makes one window per run, calls `show()`, and then processes events. The window class is probably being renamed to `weaver_window` under "import/csvweaver/weaver_window.h", matching the other weaver_* headers. Once that happens the old header and type will not resolve. I am swapping both the include and the two declarations rather than keeping a typedef alias around, so the bench names the real type.

Nothing else in the bench should need to change, provided `weaver_window` keeps `open_file`, `show`, and whatever else the later code calls on `window`. I still need to check that. The bench build target may also list sources or headers by name, which also needs a look. The real test is that the bench builds and runs headless.